The multi-process test binary has no way to launch a child that writes or reads a round of the table of shared rounds. Without such a child, no test can check that the table behaves correctly when separate processes use it at the same time. The binary should be able to start that role as a child process.

The test program's main checks whether it was started as a child and dispatches on argv[2]. Each scenario string maps to a Run...Child function: "elsewhere", "ownkey", "onerecord", "stopped", and others. Any unrecognised string falls through to RunLockChild, the second process of the lock tests. A test that needs a process to write or read a round of the shared-rounds table has no scenario string of its own. If it passed a new string today, that string would fall into RunLockChild and run the wrong child. I am adding a "roundstable" string that dispatches to a new RunRoundsTableChild, declared next to the other child entry points.

The comparison must come before the RunLockChild fallback, so I put it alongside the others. The header comment lists every scenario, so I am extending it to name the new one while keeping "any other scenario" last. The function itself is defined in another file, probably with the tests that spawn it. The tests should cover both a writer child and a reader child.